When a questionnaire is run, a picture whose stored path no longer points to a file simply goes missing, for example after the test has been moved to another folder or machine. The runner should look for such pictures in a given folder, as printing does, so tests with relocated pictures still display them.

Today run takes only the document lines and hands them to Init. Each question's picture is probably loaded straight from the path stored in the document. If that path is stale, the picture fails to load and the question appears without it. The printing side is getting the same fix. PaperTest gains a pictureFolder argument and passes each stored path through PictureLocation::resolve. I want the runner to behave the same way, so a test that prints its pictures also shows them when run.

I'll add a pictureFolder parameter to run, defaulting to an empty QString so existing callers still compile. It is kept in a new m_pictureFolder member. Putting it on Init instead is an option, but Init is documented as a plain reset that shows nothing. Wherever the runner loads a question's picture, it has to resolve through PictureLocation with m_pictureFolder. An empty folder should mean the stored path is used unchanged. Callers that know the document's folder still need to pass it. A test should check that a picture with a dead stored path loads from the given folder, and that a valid stored path is left as it is.